Converting YAML text into a tree hangs when the input has a stray "," outside any flow collection. The conversion never returns and its memory keeps growing, so one bad request can tie up the server. Such input should come back promptly, either as a normal result or as an ordinary error. The existing rules must still hold: empty or null input becomes an empty object, more than one document is rejected, and infinities and NaNs are refused. Separately, the check that rejects ".inf"/".nan" spellings after a leading sign reads memory that is no longer valid.

Today `YamlTree` calls `YAML::LoadAll` on the whole text, rejects the input if more than one document comes back, maps an empty list or a null first document to `Tree::object()`, and otherwise converts `docs[0]` through `TreeOfYaml`. The hang is in `LoadAll` itself. On a stray "," outside a flow collection it keeps yielding empty documents without consuming the ",", so the loop never ends and the vector grows without bound. Checking the size after the call cannot help, because the call never returns.

I don't need every document. I only need to know whether there is more than one, and then I need the first. So I drive a `YAML::Parser` over an `istringstream` myself, calling `HandleNextDocument` at most twice. The handler passed in discards every event, which means counting allocates no nodes. After that I call `YAML::Load` for the first document, which probably parses only one document and so ends. This parses the text twice, but capping the count at two keeps the cost bounded, and it is simpler than building nodes from events myself. Empty text should give zero documents, and `Load` then returns a null node, which still maps to `Tree::object()`. Any exception thrown by the parser still lands in the existing catch. I need to make sure `<sstream>` is available and add the `yaml-cpp/eventhandler.h` include. The handler has to override every pure virtual in `EventHandler`. I should check that the library version in use doesn't declare more than the ones I implement.

In `PlainScalar` there is a lifetime bug. The conditional mixes `s.substr(1)` and `s`, so its result is a temporary `std::string`, and `unsigned_part` then views memory that has already been freed. Making both branches `std::string_view` makes the substring a view into `s` itself.

Tests should feed "," and a document followed by a stray "," and check that each call returns, whatever the outcome. They should also check that two documents separated by "---" still fail with "more than one document", that empty input gives an empty object, that a single mapping converts as before, and that "+.inf", "-.nan" and ".inf" are rejected with the infinite/NaN error.